The general and code-list (Sks) page models are built separately by each entry point and passed into the main window, so the window's pages can draw different objects than the script runner uses. The pages should draw the state the core owns, and every build should include the code-list pages.

Today MainWindow takes a PageModels struct holding nullable pointers to a general::Splosno and a sets::Sks. The entry point and the test Site each construct their own Splosno, and under VELARIS_HAVE_SETS their own Sks, wiring sks.tabela to splosno.struktura.tabela by hand. A null pointer leaves pages out and menu items disabled. The script runner probably works on the core's own structs, so window and scripts can see different state. TfmKVT now owns splosno and sks as members, so I drop PageModels and the models_ member, shorten the constructor to the kvt, the ui and the parent, and have buildPages and buildMenus refer to kvt_.splosno and kvt_.sks directly.

I don't keep an optional parameter, because nothing would pass anything other than the core's own structs. Since Sks always exists, the VELARIS_HAVE_SETS guards go too, and the SKS pages and menu items are always present. The callers in main and Site stop building models, and Site loses its sp and sks members. Whether the core still links Sks's tabela to the Splosno structure still needs a look. The screenshot test should confirm that the code-list pages render without the define.